The About box promises word analysis, spelling, lexicon, flashcards, lessons and a chatterbot, but several of these tools are not there yet. It should describe the program only in general terms as a Klingon workbench, so it never overstates what the menus actually offer.

CAboutDlg builds one QLabel from a rich-text string. That string lists the tools after the one-line description: word analysis, spelling, lexicon, flashcards, lessons and a chatterbot. The tools arrive one by one, so the list is ahead of the program and will drift again each time something lands. I could trim the list to what exists now, but then it needs another edit with every release. The simpler fix is to keep only "A workbench for learners and writers of Klingon." and let the menus speak for themselves. I'll add a short comment so nobody brings the list back. Version, copyright and the lexicon attribution stay the same.

The frame test only checks the dialog title through RunModal, so it can't see the wording. I'll give the label an object name, "aboutText", so the test can find it and read its text. The test should check that the text still mentions Klingon and that none of "lessons", "flashcards", "spelling", "chatterbot" or "analysis" appears, ignoring case. The same test also covers the help window work that is going in alongside.